When I press Escape while a sync is reading large directory trees or comparing them, nothing happens until the scan finishes. The only thing it honours during that phase is an abort that was requested some other way. Escape should stop directory reading and tree comparison promptly, so long scans can be cancelled.

Right now the loop in ReadDirectory checks only `UserAbortState == UserAbortRequested` on each entry. If that is set, it returns 1. The comparison loop in `CSynchronizer::CompareTrees` does the same check and returns false. Nothing in either loop looks at the keyboard. An Escape press is probably only noticed somewhere outside these tight loops, so a long listing or merge never sees it. My fix is to call a small escape-poll helper alongside the existing state check, in the same `if`, so the current return paths handle both cases.

The helper goes in its own header, "ui/EscapePoll.h". Both files include it, so each loop stays a one-line change instead of repeating console-input code. The poll runs once per entry, so it needs to be cheap and must not block. That still needs checking, and so does whether it should also set `UserAbortState` so that later phases see the abort. A test should confirm that a simulated Escape during reading makes ReadDirectory return 1, and during comparison makes CompareTrees return false.